The standalone bridge simulator program (lmn-bridge-sim) serves until SIGINT or SIGTERM, but a benchmark that drives it from outside cannot find out how many requests its client sent or how many TCP connections it opened. We want a way to ask the running program for those two counts without stopping it. The program should then keep serving. A long benchmark run should also not make the simulator hold an ever-growing list of every request it has received, since nothing in the program reads that list.

Right now main blocks SIGINT and SIGTERM, waits on them with sigwait in a loop that retries only while sigwait fails, then stops the simulator. No other signal is handled, so the only output is the "listening on" line. The simulator keeps a vector of RecordedRequest for every request, and requestCount is simply that vector's size. In this program nobody reads the record, so during a long run it only grows.

I'll add SIGUSR1 to the blocked set and turn the wait into a proper loop. When sigwait fails I retry. If the signal is anything other than SIGUSR1, I break out and stop as before. On SIGUSR1 I print "requests <n> connections <m>" with endl so a reader using pipes sees the line right away. A signal is a better fit here than an extra HTTP endpoint: that would change the route set the client sees and would add to the very counts being measured. Running the signal wait on the main thread also avoids any async-signal-safety problems when printing. The usage text needs to describe the new line.

For the counts, parseArguments sets options.keepRecord to false. That only works if requestCount becomes an independent counter, incremented under the mutex whether or not the request is recorded and reset by clearRequests. The library changes handle that. A test should send SIGUSR1 to the running program, match the line exactly, check the request count, and confirm the program still answers afterwards. The connection count is 1 or 2 depending on keep-alive. I'm also tidying the delay bound literal to 3600000, which has the same value as before.